The test for the site plan's DXF deliverable only checks the drawing loosely. It saves the coverage drawing to a temporary file, reads it back through the DXF importer, and then only checks that the expected layers exist and that the count of closed polylines on level layers equals the number of band rings. A wrong wall, a misnamed area, a misplaced camera or a ring on the wrong level would still pass, and the test fails for importer problems that have nothing to do with the deliverable. I want the test to pin down exactly what the deliverable produces, with no file round trip.

Right now `dxfReadBack` builds a `Plan` from `smallSite()`, writes `plan.deliverables().dxfCoverage()` with `saveDxf` into a `QTemporaryDir`, and parses it again with `readDxfFile`. It collects layer names into a `std::set`, checks that every `dxfLevelLayer` name and the walls, areas and cameras layers are present, then walks the polylines. It skips anything outside the level and areas layers, requires the rest to be closed, and counts the ones not on the areas layer against the total ring count over every camera's bands. That checks the shape of the output, not its content. It also makes the deliverable test depend on the importer and on file I/O, so a parser quirk breaks this test just as a deliverable bug would.

The deliverable already returns a structured `DxfCoverage`, so I can compare that value directly against one I build by hand. Writing and parsing belong in the DXF module's own tests. The include then switches from `dxf/dxfimport.h` to `dxf/dxfexport.h`, and `<set>` is no longer needed. For the comparison to work, `DxfCoverage` and its parts (area, camera and level-band entries) probably need equality and, ideally, something `QCOMPARE` can print. I still need to check whether those operators exist or must be added alongside this.

The expected value follows the site as it is: `site.walls` unchanged, the two areas with their point lists from `site.areas`, one camera "Entrance" at the origin with angle 0, and `enLevels()` as the level set. The area names are "Door" and "=Store". The leading "=" on the second one is unclear to me from the test alone, so I must confirm it against how `smallSite` names that area or how the export labels it before I rely on it. I'm leaving the fourth member empty, and I need to check what that field holds in `DxfCoverage`.

For the bands, the drawing should carry one entry for every level in the set, even levels with no coverage, so the layer list stays complete. I first assert that camera 0 has exactly one `LevelBand`, which is the band cut at the wall. Then I push one entry per level: that band's `shape.rings` at `band.level`, and an empty ring list everywhere else. That pins the ring geometry, the level each ring lands on, and the presence of empty levels. The old count-based check covered none of these precisely.